The decoder's per-symbol tree update still maintains the parent links of leaf contents, although the decoder never reads them: it reaches leaves by walking down from the root, and a halving rebuild resets every link anyway. These stores and branches sit on the hottest path of decompression, on every decoded symbol. I want that update to do only the work decoding needs, so decompression gets faster. Decoded output must stay byte-for-byte the same, and the encoder's tree handling must not change.

Today `count_symbol` moves the leaf by calling `exchange_nodes<true>(tree, leaf, moved_to, k)` and then `relink_below(t, leaf)`. That exchange swaps the two weights and the two child entries, writes `node_parent[i] = moved_to` for the symbol's content `i`, and writes `node_parent[j] = leaf` for the partner's content `j`, adding the second child's link only when `j < NODE_COUNT`. The `c_is_leaf` template flag exists only to save the repeated second-link writes when both contents are leaves. For the decoder, the links of contents `NODE_COUNT + s` are dead stores. I plan to do the swap of weights and children inline in `count_symbol`. Only when the partner's content is internal, which is the unlikely case, will I set both of its children's parent links to `leaf` and call `relink_below_internal`. Because no other caller needs the leaf-only path, `exchange_nodes` can lose its template flag and go back to the single general form.

When `moved_to == leaf`, the child swap is a no-op and the leaf simply takes weight `k`. Since `other_content` is then a leaf content, no parent write happens, so this case needs no separate test. `watch_exchange` still runs as before. I must record on `LzhufDecodingTree` that `tree` no longer keeps leaf-content parent links. I also still need to confirm that nothing on the decoder side reads `node_parent` at `NODE_COUNT + s` between rebuilds, and that the halving rebuild really does write all of those links. The encoder probably depends on these links, so it has to keep calling the full `exchange_nodes`.

A test should decode streams long enough to cross several halving rebuilds and compare the output with the current decoder. It should check that weights, child entries and internal-node parent links match a reference tree after each symbol. It should also cover a leaf that swaps with an internal node.